ScriptedHost, the test double for dialogs, answers every dialog with Cancel once its script runs out. A test whose command asks more than the script foresaw goes on quietly. If a dialog keeps refusing Cancel, the test never ends. Any dialog past the script should make the test fail at once, with a message naming the dialog.

Right now ScriptedHost::InputBox records the dialog in `asked`, and when `answers` is empty it returns "". That is the same text a scripted Cancel gives, so running out of script can't be told apart from a deliberate Cancel. A command that re-asks until it gets something other than Cancel would spin forever. I'll make an empty script throw a new ScriptExhausted, derived from std::logic_error because it is a mistake in the test. The message carries the prompt, with '\r' turned into '/' so it prints on one line. That needs <stdexcept> in the header.

I'll update the comments so that Cancel is scripted as the empty text. Tests that relied on an empty script meaning Cancel now have to say it. The desktop-mail case that cancels both dialogs becomes {"", ""}. Other tests that under-script probably need the same check. A test should show that a dialog past the script throws and is still recorded in `asked`.